A cancel sent near the end of a patch can slip past the "is it finishing?" check while the patch moves into its finish on its own. The cancel then reports success although the patch goes through or has already completed. Cancel must tell the truth. Either it stops the work before the finish and the patch rolls back, or it is refused. A cancel that arrives after the process has ended must be refused too.

Today on_cancel reads job_->phase() and compares it to Phase::Finishing, then calls halt(CancelIt). On the other side, PatchJob::run checks stopped() and only then calls set_phase(Finishing). These are two separate steps on each side, so they can interleave. The cancel can see a phase other than Finishing, the patch can then check that no stop is set and enter Finishing, and the cancel then sets the stop too late. My fix makes each side a single step under the job's mutex. The new stop_unless_finishing sets the stop only when the phase is not Finishing. The new begin_finish enters Finishing only when no stop has been set. Exactly one of the two wins. Checking with a tighter poll would only narrow the window, not close it.

A second case remains. The job can already be Done, or it can reach Done before halt returns. In that case nothing was cancelled, and I have to reply BadRequest without removing the staged copy or touching the result. A test should repeatedly cancel while polling for the message "Schließe Patch ab". Each attempt must either be refused while the patch completes, or succeed with the patch rolled back, and never report success after a finished patch.